When a sheet run prints many UPN orders, each QR symbol is made on a worker core, but its picture is still drawn on the thread that builds the pages, probably again for every symbol. When read-back checking is on, the picture is drawn once just to check it and then thrown away. Page building waits on work that could run in parallel. A symbol should come out of the pipeline already drawn, as the one picture the page will use and the checker has read, or with the reason there is none.

Today SymbolPipeline's step returns a QrSymbolResult: payload, module matrix, error and an unreadable flag. The work running on every core stops at the matrix. ReadBackSymbol calls report::SymbolPicture to get a QImage, hands it to ReadDrawnSymbol, compares the result with the payload, and drops the image. The page side then probably turns the matrix into a picture a second time on the thread that fills sheets. So the rasterising runs serially where it hurts, and the picture that gets printed is not the one the checker read.

I'll make the step's result a small struct of its own. It carries the payload, a report::ModuleMatrix holding the drawn picture, the error, and the unreadable flag. One helper converts a QrSymbolResult into it and draws the picture only when the symbol is ok and its size is above zero. The default step becomes "make, then draw", and ReadBackSymbol starts from that drawn result and reads its picture, so nothing is drawn twice. I won't keep QrSymbolResult and attach an image to it, because that is a core type and shouldn't have to know about report pictures. The pipeline's slots, make() and take() change type along with it. Its locking and slot-dropping logic stays as it is. The sheet run now passes &symbol->modules to FillPart, and PageSymbolCheck now calls modules.width() as a method, so ModuleMatrix's shape needs a look.

Edge cases: a failed symbol must keep its error and carry no picture. An unreadable symbol must keep both its flag and its error so the sheet run can record it as Unread. Tests should pin down several things. The default step gives a picture whose size follows the matrix. An error result gives no picture. The read-back step flags a mismatch. take() still returns the symbols in order through the new type.